Drawing with a pen or a touch board goes wrong, because these devices send the press together with the move that brings the pointer onto the page, and the release together with the last move. A stroke should start exactly where the pen touches and end exactly where it lifts. A rectangle drawn this way should leave only its final frame. A tap on a tool button right after a stroke should select that tool, just as it does with a mouse.

The existing Draw tests drive strokes the way a mouse sends them, with the pointer moving first and the press coming separately. A pen or touch board sends the press in the same event as the move. I think the trouble sits in how the platform layer routes that combined event. A stroke button that holds the capture while hovered keeps it until it sees the move outside. So the press is probably dispatched to the old capture holder before that move has let go. The result is a press the page never sees, or one it sees at a stale point, and a tap on a tool that lands on the previous button.

I would rather fix this in dispatch than make stroke buttons stop capturing, because hover tracking depends on the capture. The move part of the event should be handled first, so the capture is released if the move says so. Then the press is hit-tested and goes to the window now under the pointer. A capture that is still held must keep taking presses anywhere, over a Qt widget or another top-level window too, and the capture tests should check that separately. The stroke button tests and the game tests need the same pen-style taps and drags.

In this file I want one test that drags pen-style with Drag(..., false). It should check that StartX/StartY equal the press and that StrokeRight/StrokeBottom equal the release, and that the page pixels at both ends carry the pen swatch. It should then tap SpeedButton15 and confirm DrawMode becomes kRectangle. Last, it should draw a rubber-band rectangle whose intermediate frames are gone while only the last frame is drawn and shown.